The `make-machine` tool needs a way to set up accounts on a server so that a share opens only to a named user with a password. The call looks like `--account SERVER USER PASSWORD SHARES`. With `--samples`, the sample server's SECURE share should open to TARNUSER with the documented default password, and the sample plug-ins' share should stay open. The account's listed share directories should exist under `unc/`. No password may be kept in clear anywhere in the machine root. A test should pin all of this down end to end, through `net use`.

The net tool tests use the `NetTool` fixture, which holds `root` and `work` and sets the machine up in `SetUp`. The fixture has a const member `AllStoredBytes()`. It walks `root.Path()` recursively and joins the bytes of every regular file. `ConnectListAndDelete` uses it to check that the connection password never reaches disk.

The new check has to build the machine itself with `make-machine --samples --account ...`. Whatever the fixture's `SetUp` does to the root would get in the way, so it should be a plain `TEST` with its own `TempDir root, work`. That test still needs the same scan of stored bytes. I could copy the loop, but I would rather lift it out of the fixture into a free function that takes the `TempDir` to scan. The existing test then calls `AllStoredBytes(root)`, and both tests share one definition of "everything stored".

The test needs to pin down several things:
- `make-machine` exits 0 and prints `err` on failure.
- `net use \\SYSTEM1\SECURE` with no credentials fails with exit code 2, the system-error code the tool already uses.
- With `Tarn-Sample-1` and `/user:TARNUSER`, the same share opens.
- The account I add, `ALICE` on FS1 for `DOCS,HOME`, opens HOME when the user is given in lower case as `alice`. This checks that user names match without regard to case.
- `unc/FS1/DOCS` exists as a directory even though nothing connects to it. This shows every listed share is created, not just the one used.

For storage, the bytes should contain `ALICE`, which proves the scan really covers the accounts file. They should contain neither the own password nor the sample password. That covers hashing for both the sample account and an account made on the command line.

The account store gets two more changes with this work. First, replacing `.accounts` and `connections` is a read–modify–replace cycle. Two processes doing it at once can lose each other's rows, so `SetAccount`, `addConnection` and `cancelConnection` should take an flock on a lock file beside the data for the whole cycle. If the lock file cannot be made, for example on a read-only root, the change should go ahead unlocked and fail at its write. Second, a user name is written into the tab-and-newline connections file. So `addConnection` should refuse a name containing a control character with a logon failure before touching the store. The network contract test gets a row for a user like `X\tY\nOPEN\tPUB\tZ` that expects `kLogonFailure`.

In this file the test I can write is the account test above. Whether `make-machine` creates share directories for the account's list, and not only for the shares it already knows, still needs a look in that tool.